The two kill-at-every-write tests are slow: the one for a single add, and the one for renaming a crew, customer or job. For every step they build fresh schedule and program folders from scratch. They run the child process to its kill, then start python3 with dbfread once or twice just to read a handful of counts or names. The steps run strictly one after another, so the suites take far longer than their checks warrant. I want the same coverage and the same assertions at much lower wall-clock cost, and every failure should still be reported against the step it happened at.

Today each iteration of the step loop makes its own TempFolder pair and calls CreateScheduleFolder and CreateProgramFolder. It spawns the addkill or renamekill child and waits for it. It then runs the in-process checks and calls AddedCountsByDbfRead or RenamedNamesByDbfRead. Each of those writes a script into the program folder and starts python3 for that one folder. The rename test does this twice per step, once as killed and once after the start. So every step pays for building the folders from scratch, for a serial child process, and for one or two interpreter launches. The python3 launch probably dominates the cost of the dbfread reading itself.

I plan to attack all three. First, I will build the folders once and copy them per step with std::filesystem::copy, passing copy_options::recursive. Second, I will run the steps in batches of kKillBatch, currently 8. The batch's children are spawned side by side, each on its own copy, and then waited on together. Third, the dbfread script will take a list of folder pairs and print one line per pair, so a single python3 run covers a whole batch. Each part needs its own print, and the old end='' has to go. I also need a Lines helper that splits the output.

The checks cannot run in parallel. They set the engine's file system through db::SetFileSystem, and they start Workstation objects in this process. So they stay sequential, in step order, after every child in the batch has exited. The pattern for each test is the same. First collect the per-step results: the read-only and written counts, or the opener and the startup message text. Then make one dbfread call for the batch. Then walk the steps in order with the old assertions under the same SCOPED_TRACE text. The loop ends at the first step whose rc is 0, or at the first failure. The batch's later steps are simply ignored, and they only cost disk and CPU.

There are edge cases. A child that exits with something other than 0 or 9 must not be read by the in-process code, but its slot still has to exist so the indices line up. I push empty strings for such a child and let the ordered assertion loop report "the add failed" or "the rename failed" at that step. Its folders still go to dbfread, which may then throw. If it does, the line count no longer matches the batch, and I assert that count before indexing. The rename test's "0 message(s)" check now compares a stored MessagesText per step, so it still reports the right step. The dbfread script no longer lives in a program folder, because one run spans many; a scratch TempFolder holds it. RenamedNamesByDbfRead keeps a single-pair overload, which uses the program folder as scratch, so other callers probably keep working unchanged.

Every KillStep owns its TempFolders and sits behind a unique_ptr. That way the paths stay stable while the vector grows. The copy has to land in an empty or missing destination, and I still need to check how TempFolder creates its directory so that copy does not collide with an existing entry.

The tests themselves still pin down the same invariants. The counts stay all-or-none and are consistent between the read-only view, the writer and dbfread. A rename leaves one name everywhere, both as killed and after the start. The kills total must still exceed 20, so the batching cannot silently skip steps.